The panel search test fails on fast machines. It insists that timers ticked while the folder was read, and that the progress text ends in " / 150". A quick search can finish before either happens. The test should stop failing on fast hardware yet still check these things when the search runs long enough to show them.

In SearchesRunBesideTheWindowAndSurviveTheFolderChanging, after search() returns and the timer is stopped, the test always expects ticks to be greater than zero. With no folder change, it also always expects counted to end with " / 150". Both depend on wall-clock time. There is a quiet first 40 ms, and the progress window appears only after 150 ms. A fast machine can read the 150-entry folder inside those windows, so no tick fires and no count is shown. The search itself is fine in that case.

I don't want to drop the assertions, and I can't force slowness. So I'll measure how long the search ran with std::chrono::steady_clock, taken just before search(). I'll check ticks only when the run exceeds 80 ms, and the " / 150" suffix only past 300 ms. These are margins above the 40 ms and 150 ms thresholds so scheduling jitter doesn't flake. The Names() and listing checks stay unconditional. This needs the chrono include.